XML escaping is written out by hand in several places: the espeak engine's SSML builder, the speechd text path, the lexer, voice-list output, voice selection and the timeline SVG tool. Each copy escapes a slightly different set of characters. I want all of them to go through one shared escaper that takes the output context into account, so the behaviour is the same everywhere and there is only one place to fix.

In this file, element text in UnitSsml goes through a local EscapeText that replaces only &, < and >. Attribute values in StartTag use server::EscapeXml, which also escapes " and '. That function lives in the markup module, and tools such as the timeline SVG pull in server/markup.h just to get it. Each of the other copies picks its own character set. The lexer's AppendEscaped also stops at a NUL. The voice query escapes ' and " but leaves > alone. I plan to move the escaping into a wire-level helper that takes an XmlContext. kText escapes the three text characters. kAttribute covers the characters that can end an attribute or start markup. kAnywhere escapes all five.

In this file, word text keeps kText. That way, apostrophes and quotes still reach espeak as they do today, and espeak reads them back. StartTag attributes use kAnywhere, which matches the old five-character behaviour. The declaration of EscapeXml in the markup header and its definition both go away, so every caller needs to switch, the SVG tool included. In the lexer, I keep the NUL cutoff explicitly at the call site.

Tests should check three things: that the output of text versus attribute escaping is byte-for-byte unchanged, that a quote inside word text passes through unescaped, and that a voice name like "it's" round-trips correctly in the select query.